app::Program keeps all of its working state as loose public members: the form, the flash tables, the texts, the progress, the help file, the hooks such as emptyLoop, and so on. Operations like ops::CLeerColores_Click take the whole Program. The shared state should sit in one object that these routines take instead, so they no longer depend on the full program. Tests and harnesses must still be able to reach that state.

In this test helper, StartedProgram builds a Program, swaps in a virtual emptyLoop tied to the fake clock, runs Main and exposes frm(). All of this reaches straight into Program's members. I am gathering those members into one state object held by Program and reached as program.state. Routines such as ops::CLeerColores_Click then take that state rather than the whole Program. I am not keeping forwarding accessors on Program, because I want one path to the data and not two names for the same thing.

In this file, only the two reaches change. emptyLoop must be set through state before Main runs, because the speed test calls it during startup. frm() returns state.frm. Every other harness needs the same edit: the windowed program, the startup-order recorder and the caption test beside it, the localised-text fixture, the configuration-rules test and the Qt view test. CargarTexto probably moves onto the state as well, so its callers need a look. The tests should keep pinning what they already check: exit code 0, the status sequence, ContadorPausa, the caption and the texts. That shows the regrouping changes no behaviour.